The comments in the database tests carry bracketed tags such as "[1.1-b]", "[2.7-e]", "[4.4-d]" and "[6.2-a]" in front of the explanation. The same tags sit on the SQL statement constants and on the case labels of the schema tests. The tags point to a numbering scheme that the project doesn't define anywhere, so a reader can't look them up. In places a tag followed by "shape:" even hides what the test checks. Please strip these tags from the comments and keep each explanation readable on its own. No test behaviour or SQL text should change.

Several test comments in this file open with a bracketed section tag. The one above the ISNULL test reads "[1.1-b] verbatim". The "Ara" and "Online" filter comments are both tagged "[3.1-b]". The CAST-to-BIT note has "[4.4-d]", and the alias note has "[4.3-a]". The banner and ORDER BY tests use a terse form, "[6.2-a] shape:" and "[4.4-l] shape:". Neither the tests nor the code resolve these tags, so they only add noise. Future readers will probably take them for references to something they ought to be able to find.

The decision in each case is whether the tag carries meaning that has to survive. Mostly it doesn't. "verbatim" and the rest of each sentence already say what matters: the statement is the exact client text and must behave as it does on the server. So I drop the tag and its colon and leave the words as they are.

The two "shape:" cases are different, because there the tag was doing work. "shape" meant the test uses the form of a real statement, not its exact text. With the tag gone, the bare word "shape:" would read oddly. I'll rewrite it as "the shape of a system statement:" so the distinction from the verbatim tests remains.

I'm not inventing new descriptive labels to take the tags' place. A label like "login section" would just be another reference scheme with no source. Plain prose keeps each comment honest about what it describes.

The same tags run through other places, and they should go in one sweep so none are left behind. That includes the `sql::login` and `sql::search` constant comments, such as "[1.3-a] KullaniciGirisTest" and "[2.1-a] qryListe". It also includes the `what` strings of the `Case` table in the ReferenceSchema test. Those strings show up in failure messages, so "related accounts" will now print without the prefix. Nothing compares those labels to anything, as far as I can tell from their use as descriptions. It's still worth a grep across the project for any remaining "[n.n-x]" patterns, in other test files or in documentation.

Nothing executable changes here. Every SQL string stays byte-for-byte the same, including the verbatim ones that need their tabs, newlines and odd spacing. Examples are the "Online" query with `\t` after `SELECT CARI_KOD` and `'C001'AND`, where the quote runs straight into the keyword. I have to be careful that only the comment lines are touched. No new test is needed. The existing suite passing unchanged is the check, and the ReferenceSchema cases should report the same results with the shorter names.